A floating app bar can end up bigger than its monitor when its DPI rises, for example after the display scale is changed or it comes onto a denser monitor. It then spills past the screen and cannot be handled. When the bar's stored floating rectangle is rescaled for a monitor of another DPI, a bar that sits partly off the screen can also lose the part that was visible. A floating bar should stay within what its monitor can show after a DPI change, and should keep as much of itself on screen as it had before.

Today `HandleDpiChanged` returns at once for a floating bar. The system's suggested rectangle is accepted as it is, so a bar scaled up can be larger than its monitor. In `FitFloatRect`, when the desk's DPI differs from `FFloatDpi`, the size comes from `FloatSizeOn(desk)` but the left and top stay fixed. A bar hanging off the left or top edge keeps that offset. As it grows, more of it can go off screen. As it shrinks, its visible part can drift away.

For the DPI message I want to cut the suggested rectangle with `desk.Fit` only when it is safe. It must not happen during a drag (`FDragPlacement != kNoPlacement`), because a drag carries the bar at its current size and the drop handling in `HandleExitSizeMove` cuts it where it lands. It also must not happen unless the monitor under the suggested rectangle is the one whose DPI the window now has, compared with `GetDpiForWindow`. If I cut the rectangle to a monitor of a different DPI, the window would be rescaled again. I also skip the cut when `desk.Holds(suggested)` already, so a bar that fits is not moved at all.

For the rescale I anchor on the top-left corner of the part that lies on the desk's screen, as the system does. That corner is the intersection with `desk.Screen`. I scale the off-screen offset by the ratio of new to old size using `MulDiv`. Old width and height are clamped to at least 1 so a degenerate rectangle cannot divide by zero. If nothing intersects, I keep the old left and top. When the rescaled bar lands mostly on a neighbour, I now move it with `FitOnto`, which fits it to the screen less the taskbar instead of the usable work area. Probably this is so that other reserved bands do not squeeze a bar that only needs to be on the right monitor. The work-area fit for `intoWorkArea` stays `Fit`.

Tests should check several cases. A floating bar at a higher DPI is cut to its monitor. During a drag it is not cut. A suggested rectangle on a monitor of a different DPI than the window is left alone. A partly off-screen floating rectangle rescaled across DPIs keeps its visible corner in place.